The doctor describes a USB serial adapter in its own words, which can drift from how the rest of the tool names the same adapter. It should use the shared wording, so one adapter reads the same everywhere. The program-level tests also cannot run the doctor against a prepared fake device tree; they need a way to point it at one instead of the real machine. Finally, the hint shown for a port that does not exist, "choose a port that trovelin-cli ports lists", reads awkwardly. It should plainly say to pick an existing port and mention the command that lists ports.

Today this file carries its own describer, AdapterText. It turns a UsbAdapter into "chip (USB id …) in USB port …" and falls back to "USB serial adapter" when no chip name is known. Four findings use it for their adapter field: ClaimedFinding, both branches of UnboundFinding, and the NoDevice finding in Diagnose. The NoDevice finding also uses it inside the detail sentence. There is also a small Hex helper that formats a value as four hex digits. Nothing in the code I am touching calls it, so it looks like dead code left over from earlier id formatting.

The naming problem is that describing an adapter is not really the doctor's job. The ports listing, and anything else that shows adapters, should say the same thing about the same device. I will call a shared AdapterName and delete the local copy rather than keep both, because two describers are exactly how the wording drifts. I still need to check where AdapterName lives and what text it produces. If its wording differs from the old AdapterText, every expected string in the doctor's tests changes with it. That includes the "The … has no port" lead-in that UnboundFinding builds from finding.adapter, and the NoDevice detail sentence. Hex goes too, since it has no callers left.

For testing, ThisMachine builds a LinuxSystem from the real process, using geteuid and getpwuid for the asker. Diagnose and DiagnosePort then read everything through a Machine rooted at system.root. Unit tests can already construct a LinuxSystem with a fake root. A test that runs the actual binary cannot, because the binary always calls ThisMachine. I could add a command-line option for the root. That would put a test-only knob in front of users and into the help text, though. An environment variable read only in ThisMachine keeps it invisible. TROVELIN_DOCTOR_ROOT overrides system.root when it is set and leaves the default alone when it is not. I will add a comment saying it exists for the program tests. This needs cstdlib for getenv.

The asker is still taken from the real user, even under a fake root. So the program tests should not depend on uid or group membership unless the fake tree and the real user agree. I should check which findings consult the asker and keep those cases out of the binary tests, or make them tolerant.

The message fix is wording only. In DiagnosePort, when Canonical of the port is empty, the NoDevice finding's fix becomes "Plug the adapter in, or choose a port that exists (trovelin-cli ports lists them)." The problem text "There is no <port>." stays as it is. So does the loop after it that looks for adapters without ports. Any test or documentation that quotes the old hint must be updated.

Tests should pin down several things. A finding's adapter field equals AdapterName's output for the same adapter, both with and without a chip name. The NoDevice detail embeds that same name. With the environment variable set to a prepared tree, the binary diagnoses that tree and not the host. For example, it reports a missing port with the new hint text. Without the variable, the root stays whatever ThisMachine used before.